Several RINEX writer test files each carry their own copy of the same helpers: a space-padding function, a temp path built from the process id, a read-the-whole-file routine, and a line comparison. The copies drift and bloat every test. The tests should share one set of helpers so that this file and its siblings stay consistent and short.

In this RINEX 3 nav test, `Rinex3NavTest::SetUp` builds `path_` by joining the temp directory with a name made from a prefix, `::getpid()` and `.rnx`. For that it pulls in `<unistd.h>`. `contents()` closes the file, then reads it back through an `ifstream`/`ostringstream` pair opened in binary mode. The file also defines its own `sp(n)`. The RINEX 2 nav, RINEX 2 obs, RINEX 3 records and RINEX 3 writer tests repeat the same code almost word for word. I'm moving these helpers into a shared test support header beside `rinex_columns.h`, in the `test` namespace. From it this file needs `sp`, a temp-path builder that takes a prefix and a suffix, and a binary whole-file reader.

This file only has to switch over. I add `using test::sp` next to `splitLines`, keep `kBlank19 = sp(19)` as it is, and drop the includes that are no longer used: `unistd.h`, `fstream`, `sstream`. `filesystem` has to stay because `path_` is still a `std::filesystem::path`. `expectText` and the assertions stay untouched, so the expected output doesn't change. The path builder must still put the pid in the name, since parallel test processes need unique paths. The suffix should be optional because the directory-based tests pass only a prefix. The reader must keep binary mode so line endings are compared exactly.